Parts of the fitting code, such as the start-solver alias and the multi-start result struct, are not laid out the way the project's formatter would lay them out. Bring them into line so running the formatter produces no diffs and future reviews show only real changes.

The StartSolver alias wraps its std::function signature across two continuation lines aligned under the opening parenthesis. The trailing comments on MultiStartResult's fields are padded to a column wider than the fields need. Nothing here is wrong at compile time. The trouble is that the formatter's column limit and its comment alignment would rewrite these spots, so any later edit to this header would pick up unrelated whitespace noise. Similar drift probably exists in the companion files, such as the MPI rank solver lambda, solveFrom's declaration and definition, and SolveOptions/LocalFit comments, and I'll reformat those alongside.

I'll apply exactly what the formatter produces and not hand-tune anything. For the alias, that means breaking after the equals sign and packing the parameter types onto two lines. For the struct, it means tightening the comment alignment to the longest field. No tokens change, so behaviour, ABI and the start order of fits stay identical. There is nothing new to test. Existing tests should still pass, and a formatter check should report a clean tree.